The referee's engine client can only learn an engine's id line from its greeting. Anything else the engine sends before wait stops or breaks the handshake. It also has no way to pass settings to the engine before a match. Engines that take tunable parameters therefore always play on their defaults. That makes tuning and comparing configurations impossible through the match tool. What is wanted: the client learns which parameters an engine lists in its greeting, so they can be reported back to the player spec. It then sets the chosen values at each start, before init.

Today start() sends hub and then loops, waiting for either an id or a wait reply. It records name and version from each id line and leaves the loop on wait. Any other reply kind counts as unasked-for and broken, so an engine announcing a param line would fail. After wait comes init and then ready. I'll add param to the expected words and keep looping until wait. Each non-wait line goes to a small learn() helper. It either records the parameter's name or, for an id line, the name and version as before.

The values to set come from the player spec through a setter that CEnginePlayer calls in its constructor. I store them as an ordered vector of key/value pairs rather than a map. That way the order the user gave is the order they are sent, and a key given twice is sent twice. sendParameters() sends one set-param line per pair between the greeting and init. It stops at the first fault, so a crash mid-list reports like any other send failure. The listed names must be cleared at the top of start(). Otherwise a restarted client would pile up duplicates. identify() then hands listedParameters() to the spec. The header needs <utility> for std::pair and std::move.

Tests should pin down several things:
- A greeting with id and param lines in any order before wait is accepted.
- The listed names come back in the order they were sent.
- The set-param lines reach the engine with name and value, in the given order, before init.
- With no parameters, nothing extra is sent.
- A second start does not duplicate the list.